The Qt repair page shows only "COPY!", "Save Log", "Finish" and "Cancel". A user who ran a preview cannot go back to the options page and run the repair for real. A user who ran a real pass cannot take its changes back from the page. The Qt page should offer the same "<- Back" and "Undo" choices as the Windows page, shown when the core's button rule says so.

Today the Qt Reparier header declares click handlers for COPY!, Save Log, Finish and Cancel, plus passEnded, which runs on the interface's thread once the core's worker returns. The core's button rule now also carries back and undo, and the Win32 page already handles both. So the Qt page needs two more slots, BackButton_Click and UndoButton_Click. Back follows the Win32 pattern: ask the core to go back with repairBack, and if that is taken, clear the status, refresh the buttons and show the pages, so the next showing runs the repair afresh. Undo starts work on the core's worker like a pass does. It should keep the same discipline: the buttons stay inactive, the log stays readable, and passEnded finishes the job.

I update the header comment to name the new buttons. The .cpp has to create the buttons, wire them up and include them in the state refresh. Tests should pin down that Back appears only after a preview and returns to the options page, and that Undo's lines reach the log while the buttons stay inactive.